Loading a script copies the text of every line once more after the file reader has already produced it, even though the reader's line object is a temporary that is never used again. For large scripts this wastes memory traffic and time. Loading should take each line's text over rather than duplicate it.

Today OpenScript hands each TextLine from ReadTextFileLines to AddScriptLine by const reference. AddScriptLine then copies file_line.text into a local std::string line before checking it with ScriptLanguage::LineProblem and storing it. The callback already receives the TextLine as an rvalue, so that copy is pure overhead. It costs one allocation and copy per line, up to the file's kMaxFileBytes in total. I will have AddScriptLine take the TextLine by rvalue reference and let the callback std::move it in. Inside, line becomes a reference to file_line.text, so any later move of line into storage takes over the buffer.

I am choosing this over having AddScriptLine take the TextLine by value. A by-value parameter would also avoid the copy, but with an rvalue reference no caller can pass an lvalue by accident and get a silent copy.

One edge case: LineProblem still reads file_line while line aliases its text. Whatever LineProblem inspects has to come before any move out of line, so I need to check the order of the code below it. The declaration in the class header changes to match.

A test should load a script and confirm that the stored lines, labels and refused-line placeholders are unchanged. It should also check that jumps still land on the same lines.